If an install run is killed after its journal has been committed but before the journal is deleted, the next run sees the machine up to date. It then forgets that the driver still needs a restart, and returns success. It should keep reporting the pending restart until Windows has actually restarted.

Today a committed journal only carries DONE, so on recovery there is nothing to undo, and the run that follows finds the files in place and reports nothing. The fix is to record the run's status word on the DONE line and have JournalRecover set a RestartOwed flag. The flag should be set only when that status asked for a restart and Windows has not started since the journal was closed. That last check is why this header needs more of the Win32 time API than GetLocalTime, GetSystemTime and Sleep. GetTickCount gives milliseconds since boot, and GetSystemTimeAsFileTime gives the time now in UTC. From these two I can work out when Windows started and compare it with when the journal was written. That is probably sturdier than relying on local time, which moves with time zones.

The edge case is GetTickCount wrapping after 49.7 days. A boot time computed from it is then off by a multiple of that span, so the comparison has to tolerate it. The test should run the install, killing it at successive DeleteFileA calls, until one kill lands after the journal holds " DONE ". The next run should return 2 and remove the journal. After a simulated reboot, a run should return 0.